In the hex view, a text search ("=text" or "~text") always looks for the raw bytes of what was typed. Case folding follows plain ASCII rules. So when the view shows EBCDIC or the OEM code page, searching for visible text finds nothing, or finds the wrong bytes. Text searches should look for the bytes of the character set the view currently shows, and fold case by that set's rules. Characters the set cannot represent should be dropped, with a notice that says what is actually being searched for. The "not found" message should say when the search was an EBCDIC one.

Today ParseHexSearchText copies the literal after "=" or "~" into the pattern byte for byte, unless `unicode` asks for UTF-16LE. CHexSearch carries only a `m_bFold` flag, and its out-of-line `Fold` applies a single upper-casing rule no matter what set the view shows. An EBCDIC "abc" (0x81 0x82 0x83) can never match a typed "=abc". "\u00e9t\u00e9" can't be found in OEM data either, and case-insensitive EBCDIC searches fold the wrong bytes. The fix is to record the set the literal was written in on HEX_SEARCH_PATTERN, as `m_charSet`, defaulting to Ansi so existing callers need not pass it. ParseHexSearchText takes the set as a defaulted parameter and encodes the literal through HexCharSetBytes. Hex-digit input stays raw bytes whatever the set.

For folding, I don't want a branch per set inside the hot compare loop. CHexSearch builds a 256-entry `m_fold` table once in its constructor, from HexCharSetUpper, or the identity when case doesn't matter. `Fold` becomes an inline lookup. The pattern, the bad-character shifts and the compares then all go through the same table.

Characters the set lacks are counted as `missing`. If some bytes remain, `m_strNotice` records the "Invalid <set> search characters ignored" message along with the text actually searched. If nothing remains, the existing "Empty search sequence" error is returned. The notice is separate from the return value, so the search can still go ahead. The caller will need a look to show the notice and to pass the view's set. The not-found wording moves into HexSearchNotFoundText, with an EBCDIC table beside the plain and Unicode ones. Tests should pin ASCII versus EBCDIC versus OEM/1252 matches, case folding in EBCDIC and 1252, hex input under EBCDIC, the dropped-character notice, the empty result, and the message texts.